The card code, including the Velmor output-calibration card, reaches into the application singleton (CKivApp::Instance()) directly. It uses it for the communication link, the language code, and the check for whether an application is running. This ties the cards library to the app layer's headers and object, so cards cannot be built or exercised without the whole application. The cards should get what they need from the surrounding environment through a card-side abstraction. Their behaviour must stay the same when an application is present and when it is not, and their includes should no longer point into "app/".

Right now CVelmorOutCal includes "app/kiv_app.h" and calls CKivApp::Instance() in several places. LinkInOutputMode returns true only when the app exists, has a Link(), and that link reports IsOutputMode(pvNumber_). Separator takes the language from the app if there is one, otherwise from Host().LanguageCode(), and then chooses '.' or ',' through CDevObj::UsesDotDecimal. OnShowCard, OnKillActive and DriveOutput all return early when there is no app instance. OnParamNotify keeps the app pointer only to gate the follow-up for clearOutputId_ and setOutputId_.

The root problem is a dependency that points the wrong way. Cards live below the application, but they call its singleton. Other card files do the same thing. The calibration link helper, the detail status page timer, the Tamrel password check, the wizard pages that close monitors and drive the choice menu, the solutions page that toggles status scan, and ApplyOptions all reach into the app layer, and some walk CKivApp's documents. I want one host interface in "cards/card_host.h", reached through GetCardHost(), that answers these questions. "No app instance" becomes Running() returning false, and Link(), LanguageCode(), OnlineDocument() and the rest are members on it. The app side is probably where the implementation of that interface gets installed. I prefer this to passing the app pointer down through constructors, because the cards are created by a registry and a factory and do not share a common place to thread such a pointer through. A plain interface also lets tests supply a stub host.

For this card the changes are mechanical. Every nullptr check except the one in Separator becomes a GetCardHost().Running() check. OnParamNotify caches the Running() value once, as a bool, in place of the app pointer. Separator needs a closer look. Today, without an app, it falls back to Host().LanguageCode(). Afterwards it always asks GetCardHost().LanguageCode() and does not check Running() first. So the card host has to report a sensible language even when it is not running, probably by forwarding to Host(), or the separator would change in headless use.

Edge cases: LinkInOutputMode must still return false when the host is running but has no link. OnKillActive must still return false when nothing is running, which blocks leaving the card, so I should not accidentally flip that to true. The other card files move over to the same interface in the same way, including the includes that now point at "cards/" and "framework/" in place of "app/".

A test should use a stub CardHost. With it not running, OnShowCard, DriveOutput and OnKillActive should do nothing or return false. With it running and a link in output mode, OnShowCard should show the output-mode text. The separator should follow the stub's language code both when the stub is running and when it is not.